The on-screen report input, built from a table as read plus the run's options, is assembled by two separate, near-identical helpers: one in the session code and one in the batch code. They can drift apart, so the GUI/session and batch paths could report the same file differently. One shared definition is wanted so both report alike.

Today the session file has a local reportInput(table, options) in its anonymous namespace. It copies the source path, sample and family counts, test variable names and numeric value counts from the table as read. It takes the GIG caption, river-type caption, placeholder notes and the three test variables' min texts and biological flags from RunOptions. The batch code has reportInputOf, which does the same from BatchContext args. The duplication is the problem. I'll put one function, reportInputFor, beside computeRun in the run module and declare it in the run header, which then needs the reporttext include for ReportInput. Its comment keeps the point that the table must be the one as read, before the run shortens test names.

The session call becomes reportInputFor(read.table, options_). It still runs before asRead_ takes the table and before computeRun receives it, so the order stays right. Batch passes runOptionsOf(c). I should check that this carries gig, riverType and testVariables exactly as c.args does. A test should compare session and batch report output for one file, including the min texts and the unshortened test names.